Scroll views react only to touch drags today. Turning a mouse wheel over a list does nothing, so anyone using a mouse cannot scroll. The wheel should scroll the innermost scroll view under the pointer, the same one a finger there would drag, and stay within its content.

Right now a scroll view moves only through drags, decelerations or programmatic offsets, as with simulateDrag and finishScrolling. Nothing turns a wheel event into motion. I want a virtual per-view method that takes a notch count. A positive count means rolled away from the person, which shows the content above, so the offset's y goes down by 40 points a notch. The result goes through clamped so it never runs past the content. The method should do nothing when scrolling is disabled. Making it virtual lets subclasses scroll differently.

Routing belongs in a free function in the cw namespace. It hit-tests the root at the pointer and walks up to the nearest UIScrollView, then returns false if there is none. I walk raw superview pointers rather than weak links, because views still being built may have no shared owner. I hold a shared_ptr for the duration of the call. Tests should cover these cases: nested scroll views where the inner one wins, clamping at both ends, a disabled view that does not move, and a point with no scroll view that returns false.